Controls never show their hints when the mouse rests over them. The hint text exists on the control, but nothing tells the hint machinery when the pointer enters or leaves a control, or when the user clicks or types. The wanted behaviour is the familiar one. A hint appears after the mouse lingers over a control. It goes away when the mouse moves to another control, when a mouse button is pressed, when a key is pressed, or when the control is hidden or destroyed. A stale hint must never be left pointing at a control that is gone.

Today the mouse-tracking state lives in gMouseControl. TWinControl::SetMouseControl swaps it and sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. The destructor and the CM_VISIBLECHANGED handler clear gMouseControl when the control is going away or becoming invisible. HandleMouseButton deals with button-down for capture and clicks. None of these paths reach the hint manager, so it has no idea what the pointer is over. That is why no hint ever shows.

I want a single entry point, HintManager().MouseActivity(control, msg), fed from the places that already track this state, rather than having each control subclass handle enter and leave itself. In SetMouseControl I report the leave for the old control and the enter for the new one. The enter is reported only if gMouseControl still equals the new control after its CM_MOUSEENTER handler runs, which mirrors the existing guard. A mouse-button press forwards the real message so the manager can cancel any pending or shown hint. The TWinControl WndProc does the same for WM_KEYDOWN and WM_SYSKEYDOWN. Hiding a control and destroying it both report CM_MOUSELEAVE. The destructor case matters most, because it stops the manager from holding a dangling pointer. That call has to come before the control is removed from its parent.

Tests should check several things. A hint appears after hovering and goes away on leave, on a mouse-button press and on a keypress. Setting Visible to false dismisses the hint. Destroying a hovered control leaves the manager with no reference to it.